When a drawing is damaged or holds objects from a newer version, the reader quietly leaves parts of it out, and qlrtool never says so. `info` gives no sign that anything is missing. `upgrade` silently writes a smaller file, even when the output is the input itself, so the loss becomes permanent. Objects of kinds this version does not know are thrown away rather than carried through. `info` should report what was left out, for each reason. `upgrade` should refuse to write a lossy result unless `--lossy` is given. Unknown kinds should survive an upgrade byte for byte. Finally, a file cut short in its preamble should be reported as cut short, not as an invalid drawing.

Today the object reader is tolerant. On damaged input it keeps every record that came before the damage. The old object-records test says this in its name and also expects "unknown kinds are skipped". Internally, `isKnownKind` decides what is real, and an `Outcome` of `Skipped` or `CutShort` simply loses the record. Nothing counts those losses, so the file loader and qlrtool have nothing to pass on. `info` prints the settings and objects as JSON, and the user cannot tell whether that is the whole drawing. `upgrade` writes whatever survived. A preamble too short to read is also lumped in with NOT_A_DRAWING, which misleads the user about what is wrong.

The cause is that the drop decisions stay inside the reader. I want the reader to tally each reason into a `DropCounts` value: cutShort, impossibleLength, sentinelKind, emptyText, tooFewPoints, emptyGroup and strayGroupEnd. The load result will carry it to the caller. Loading itself stays quiet, because a drawing application should still open a damaged file. It is the tool that decides what to say.

For unknown kinds, I could just count them as one more reason. That would mean an older qlrtool always damages newer files on upgrade. Instead I keep the record's fixed tail, link words and description link in a kept-bytes block of `UNKNOWN_KIND_BYTES`. The writer can then emit the record again unchanged. `info` shows such an object with its numeric kind, bounds, style and description. The test helper `kindLabel` has to return "KIND" plus the number instead of "?", so that shapes like "KIND40 BOX" can be told apart.

In qlrtool, `info` gains a "dropped" object between settings and objects. Its keys are in a fixed order and every count is printed even when it is zero, so scripts can rely on the layout. `upgrade` prints one stderr line per nonzero reason, such as "1 dropped (text of length 0)". If anything was dropped and `--lossy` is absent, it says the target was "not written" and exits 1. This check must come before the output is opened. Otherwise a refused run would leave an empty file behind, or truncate the input when OUT equals IN. With `--lossy` the same lines still appear, but the file is written and the exit status is 0. An unrecognised option is a usage error with status 2, and the message names `--lossy` as the only option. The help text must show `upgrade IN OUT [--lossy]`.

I also want the exit-status table to cover the render command's argument checks, which probably need to happen before any output is made. OUT must end in .png, and the message differs for a wrong extension and for no extension. `--zoom` accepts only 25, 50, 100, 200 or 400, and a bare `--zoom` with no value is rejected. Each of these exits 2, and the test confirms that no .jpg appears.

The tests should pin several things. The exact JSON for "dropped" must be right, including an unknown record inside a normal drawing. A damaged file built from an unknown kind, an empty text and a trailing record cut short must give cutShort 1 and emptyText 1. `upgrade` must refuse for both a separate target and an in-place target, and leave the input intact and the output absent. A `--lossy` upgrade must produce a clean file that still lists kind 99. The bytes right after `DRAWING_PREAMBLE_BYTES` must equal `unknownRecord(99)`. A preamble cut at 30 bytes must report "is cut short".